Several translation-time flags live in the engine's general control state, even though they only describe one translation. These are whether compiling is under way, whether a PREEM: name was seen, whether the deferred name check applies, and the FN$MAx/FN$MIn letter. A reset or a later translation can therefore inherit stale values. These flags should sit with the per-translation compile state. The packed-name and entity look-up code should read them there, and behaviour should stay the same.

Today pack_symbol_name sets e.ctl.preem_name_seen when it sees a PREEM: label. decode_packed_name checks e.ctl.compiling to decide between a statement error and " Incorrect number". In find_entity_number, the minmax letter is set and deferred_check_flag is read through the local `c`. These values belong to one translation run, so keeping them in ControlState beside long-lived settings like unit_base mixes lifetimes. The compile state already groups per-translation pieces such as fnread. Putting the flags in a grouped struct under e.cs means they start fresh when the compile state is rebuilt. I prefer that to hand-clearing each field in reset_compile_state.

Every reader and writer has to move together. That covers the PREEMPT check, the label packer, the run-time preempt_send_operand that reads preem_name_seen after translation, and the tests. Because preem_name_seen is read at run time, I still need to check that the compile state is not reset between translation and the run. error_found stays in ctl. Tests should confirm that packing "preem:" returns 0 and sets the flag. They should also confirm that a bad code reports through the statement path while compiling, and stops otherwise.